When someone pastes a value with a trailing line end into a box or cutoff cell, such as a data file path copied with its newline, the job file gets an extra line. Every later answer then sits one line below where the engine reads it, so the run quietly uses the wrong settings. The writer should refuse such a job and say which line is at fault.

Today jobFileText builds a list of QStrings, one per answer, and ends each with "\r\n". It does not check what is inside each entry. A '\n' or '\r' in a box value, for example the data file name or one of the cutoff cells, splits that answer across two physical lines, and everything after it shifts. The function already returns std::nullopt and fills *error for lists it cannot write. I'll add one more check of the same kind: after all lines are assembled and before joining, I'll scan each line for '\n' or '\r' and report "Line %1 of the job would hold a line break", using the 1-based index. Checking the finished lines instead of each field catches every source at once, and it gives the line number the user would see in the file. Stripping the characters silently could also hide a real paste mistake, so I refuse instead.

The existing RefusesListsItCannotWrite test gets two new cases and a name that covers them. The first is a dataFile ending in "\n", which should be reported as line 5. The second is a bare "\r" inside cutoffCells with cutoffConstant false, which should be reported as line 13. Together they pin down both characters and the exact line numbers reported.